When a case series finishes, the results go only to a CSV file and a summary message, so to see them the user has to open the file elsewhere. The user wants the same results shown in the application as a table they can sort by column, with numbers sorted as numbers, and copy cells from.

Today, in the completion callback of TCaseSeriesRunner::Run, the code writes the results file, then shows the summary as information or as a warning, and stops. I want a window beside that message that holds the very cells the file holds. If the window parsed the CSV text back, I would have to handle quoting, the comma locale, and the apostrophe added to formula-like text. Instead I build the rows from MakeSeriesTable using the same controls, results, exactOnly and locale that FormatSeriesCsv gets. Each cell keeps its text and, for a number, its value, so sorting can be numeric.

The window is parented to parent_, takes *resultsPath for its title, and gets show() so it is not modal. The unused functional include can go. A test should pin down a few things. Clicking a header sorts numbers as numbers, with a refused row's empty cell last. Ctrl+C copies the selection, with its header, as tab-separated text.